The command now also reads AWS_PROFILE and the shared ~/.aws files. The tests that launch it as a child process get the developer's own environment and home, so their results depend on the machine they run on. Tests need to run the command in-process against an environment and home they fully control.

Today the test helper RunSQS forks a child process and waits on it with waitpid. The child reads its configuration through getenv, and now also from the profile files under the user's home. Anything a developer has set, such as AWS_PROFILE, a default region or an endpoint_url in ~/.aws/config, can leak into a case that expects a usage error (status 2) or a particular request. The command-line library now has an overload of RunSQSCommandLine that takes an environment lookup and a home directory. So I am adding a helper, RunSQSHere, that builds the lookup from the test's map alone and captures Out and Err in string streams. This is simpler than scrubbing the child's environment, and it needs no process.

Edge case: when the map has no HOME, I must not pass an empty home. The overload would then fall back to the real user's home. Instead I pass a folder that does not exist. The option-checking and add-permission tests should switch to this helper and still expect status 2, with the right option names in Err.